Removing a timer's source from the shared timer table is written out twice, once in forgetTimer and once in NetworkThread::cancelTimer. Each copy takes the mutex, looks up the id, bails out when the id is missing, and erases the entry. The two copies can drift apart. I want that lookup in one place, with the behaviour of both paths unchanged, so later fixes to timer bookkeeping only need doing once.

Today forgetTimer and cancelTimer each lock the timers() table's mutex and find the id in table.sources. If the id is absent, each returns. Otherwise each takes the GSource pointer and erases the entry, which leaves it holding the reference the table owned. The only difference comes after the lock is released. forgetTimer just unrefs the source. cancelTimer calls g_source_destroy first and then unrefs. So the shared part is exactly "take it out of the table under the lock, or report that it is gone".

I'll pull that part into a small helper that returns the source, or null when the id is no longer there. The caller owns the reference from then on. I'm keeping the destroy and unref calls outside the helper, in each caller. That preserves the current rule that no GLib call is made while the mutex is held. It also keeps the one real difference between the two paths visible where it happens.

The edge case that matters is an id that is missing, or was already taken by the other path. Both callers must still do nothing in that case. This rests on the erase happening under the lock, which guarantees only one caller ever gets a given source, so nothing is unreffed twice. A test should race cancelTimer against a timer that is finishing, or cancel the same id twice, and check that the timer fires no more and nothing crashes.